When a stored parameter block sets the Moebius strip's length or width segment count to the largest int, building the mesh computes the vertex and face totals wrongly. The totals should be counted wide enough that such a block yields an empty mesh rather than a corrupt one.

BuildMoebiusMesh computes layerVerts as int64_t(W + 1) * (L + 1) and faceTotal as 4 * int64_t(W + 1) * L. The widening happens only after W + 1 and L + 1 are already evaluated in int. When either count is INT_MAX, that addition overflows before the cast, so MeshTotalsFit sees a garbage total and may let the build go ahead. The fix is to cast each count to int64_t before adding one. That way every intermediate is 64-bit, and the existing MeshTotalsFit check rejects the totals and leaves an empty mesh. The terrain builder has the same pattern and needs the same treatment.

In this test file I want to pin down both axes separately. I reset Lsegs and Wsegs to 2, then set one of them to INT_MAX, and expect getNumFaces() to be 0. I tag each failure with which parameter was being tested. This needs <climits> for INT_MAX.